The native benchmark table misdescribes when machine code is made. Its comment and summary line say that qvcalc compile produces the machine code at once. The engine now generates it later, when an evaluation reaches its count. The report's wording should match that behaviour so readers don't misread the compile-time comparison with muparser.

In PrintNativeTable the comment next to the qvcalc_compile timing says that compile makes the machine code at once in a native build. The closing printf says the 5x comparison against muparser covers compilation "machine code included". The engine no longer works that way. Machine code comes from the evaluation that reaches the engine's count, which the comment can call NativeAfter. Its cost already sits in the generation column, taken from native_code_compile. So the compile column measures compilation without code generation. I want the text to say so rather than change how the columns are computed or the worstSpeedUp threshold. The comment should point readers to the generation column, and the summary should say the machine code is generated later.

The check helper in another file already says the engine may wait to make native code. It now tests only variables' registers, because constants may be built into the code. The project documentation probably needs a look for the same claim.